A file-system result is tested by its truthiness, and that reads backwards at many call sites. `!journal->failure()` and `!file.failure` look like "there is no failure" but actually mean "this failed", which makes the undo code easy to misread and easy to break. Every place that tests a file result should state plainly that it is checking for success, with no change to what undo prints or does.

In the undo code, a result is true when it succeeded. `print_outcome` adds a reason in parentheses when `!file.failure` holds. `read_run_to_undo` reports an open failure unless the file is simply missing, and treats a journal as empty when `seek(0, SEEK_END)` succeeds and `tell()` is 0. It then reports a read failure when `!journal->failure()`. `run_undo` gives up on the journal when `writer.open` fails, and prints the cannot-write message only when the status is not `refused`. All of this is correct, but the failure checks say the opposite of what they do. The same pattern runs through the journal writer, the have-database reader and the cleanup of leftover copies.

I'll spell every one of these tests as a call to `ok()` and stop relying on the implicit truthiness. With no implicit conversion, the compiler finds every site for me, including ones hidden inside `&&` chains such as the seek-then-tell test for an empty journal. Leaving the conversion in place and only renaming a few call sites would let the confusing form come back. Each condition must keep its exact polarity. The missing-journal case (`journal == nullptr`) and the `missing()` exemption have to stay as they are.

Callers that ignore a result on purpose, such as a header write whose failure the commit reports later, need an explicit discard. A test should show that behaviour does not change: a missing or empty journal prints the no-journal message, a read error prints cannot-read, a refused writer open prints no cannot-write line, and a left file that has a failure shows its reason.